When items are removed by path, the code that turns those paths into index rows uses its own walk, separate from the lookups that exclusions, the empty-folder search and single-path resolution use. These lookups can disagree on the same path. In particular, when a folder has siblings whose names differ only in case, removal can choose a row of the matching name even though the rest of the path does not lie below it. Removal should resolve paths the same way as the rest of the program, picking the row whose whole chain matches, and should stay fast for large batches.

Today `named_rows` builds its own route from each removed path to a row. `rest_below_root` strips trailing separators, checks the root prefix without regard to case and checks that the root ends at a separator. `components` splits on both slash kinds, and `make_walk`/`rows_on_walks` collect the candidate rows into a `ChildNames`. `walk` then steps down from `kRootFrn`, taking whatever `names.find` returns for each part and tracking whether every step matched exactly. It commits to one child per step and never goes back. If a case-folded sibling is picked but the deeper names live under another sibling, the walk either fails or lands on the wrong row. The volume index had a separate depth-first matcher that did go back, but it scanned every row at every step. So the two gave different answers and had different costs.

Instead of patching this walk, I want one shared batch resolver. I will call `mft::resolve_paths(index, wanted, dirs_only=false, threads)` with the removed paths as string views. It returns one optional `Resolved` per path, carrying the `frn` and a `how` that tells whether the match was `paths::Match::kExact`. This keeps the thread count the caller already passes in, so large removal batches still get the parallel pass. Exclusions, `VolumeIndex::resolve` and the empty-folder search move to the same function, so a path means the same row everywhere. Fixing the greedy walk here alone would leave a second resolver to drift from the first.

The filtering rules stay as they are. A path that resolves to the root is skipped, which replaces the old `parts.empty()` check that caught a path equal to the root or outside it. A non-exact match is dropped when `still_there` reports that the folded path still exists on disk. `folder_named` is set as before. Paths outside the root, a root given with or without a trailing separator, backslashes and a lookalike root such as a longer sibling directory should now be handled inside `resolve_paths`. I still need to check that it covers each case the old `rest_below_root` did, and what it does on an empty index, since the exclusion caller guards `rows.empty()` itself.

The parameter `paths` is renamed to `removed`, though it would not hide the `paths` namespace in `paths::Match`, since lookup of a name before `::` considers only namespaces and types. The local helpers `is_separator`, `rest_below_root`, `components` and `walk` go, along with the includes for `child_names.h`, `walk_rows.h` and `ascii.h`. `trim_separators` disappears from the index code, so I need to look for other users of it, of `ChildNames` and of `rows_on_walks` before deciding whether those headers can go too.

A test should build a tree with two sibling folders whose names differ only in case. Only one of them should hold the rest of the path, and removal should name the row under that one. The test should also pin that an exact match wins over a folded one, and that a folded match is skipped while `still_there` holds. It should check that the root itself and paths outside the root name nothing, and that a batch yields one row per resolving path, in order.